The POSIX named-mutex code keeps its machine folder, its boot id and its cache of mapped mutex files in heap blocks that are never freed. Each time the library is unloaded and loaded again, those blocks are left behind and leak checkers report them. Where /proc is not mounted, creating a new mutex file through the nameless-file route fails when it need not. Under the thread sanitizer, releasing a mutex from a thread that does not own it is reported as an error instead of simply returning false. All three should behave cleanly.

Today g_folder is a std::string created with new and never deleted, on purpose: the unload hook may still open named objects while static destructors run, so it cannot be a plain static string. BootId keeps a function-local static pointer to a heap string that a lambda fills from /proc/sys/kernel/random/boot_id. The per-process cache of mappings is a heap-allocated unordered_map from path to MutexFile*. All three outlive an unload, and none can simply become an ordinary static object. The folder and the cache must stay valid during static destruction, and a cached mapping cannot be unmapped anyway, because a robust mutex may still sit on a thread's robust list.

For the folder and the boot id I use storage that needs no constructor or destructor. g_folder becomes a char array of 4096 bytes. SetMachineFolder measures the input, trims trailing slashes as before so that each file keeps one cache key, and copies the text under the lock. A folder that does not fit becomes empty, so named objects then fail to open rather than open in a truncated path. MachineFolder still returns a std::string. Since the whole file is noexcept-minded, I wrap that copy in try/catch and return an empty folder if allocation fails. The boot id moves to a zero-initialized char array filled once through pthread_once. Because the array is all zeros beyond the text, InitMutex can memcpy all kBootIdSize bytes instead of strncpy'ing kBootIdSize - 1. Without /proc the id stays empty, as it did before.

The cache cannot go into a fixed array, since the number of paths is open-ended. I turn it into a singly linked list of entries, each holding a next pointer, the MutexFile* and the path stored inline. The entries come from a small bump allocator over anonymous mmap chunks of at least 65536 bytes, with sizes rounded to 16. When a request does not fit, a fresh chunk is mapped and the rest of the old one is abandoned. That waste is acceptable because entries are never freed. The search is linear, which is fine because opening is never on a hot path and it already runs under g_cache_lock. If the arena cannot be grown, CacheAdd just skips the entry and the file is mapped again next time, the same harmless outcome the old catch handled. After a reload, the library maps the same files again beside the old mappings. That is harmless because a shared futex is keyed by file and offset, not by address.

CreateFile opens the folder with O_TMPFILE and then gives the file its name through /proc. Without /proc mounted, that naming fails even though open succeeded. I check access("/proc/self/fd", X_OK) first. When it fails I skip O_TMPFILE and go straight to the temporary-name path that already exists for systems lacking O_TMPFILE.

In NamedMutexRelease, glibc rejects an unlock by a non-owner, which the callers rely on, but the thread sanitizer flags it before glibc can answer. Under ZYVISA_TSAN only, I compare the mutex's __owner field, masked with 0x3FFFFFFF to drop the flag bits, against CurrentThreadId() and return false on a mismatch. CurrentThreadId is now inline and cached, so this costs little. Builds without the sanitizer keep the plain unlock.

Tests should pin down several things. Repeated dlopen/dlclose cycles should leave no heap blocks behind under a leak checker. Two spellings of one folder, differing only in trailing slashes, should share a mapping, and an over-long folder should make opens fail. Creation should still succeed when /proc/self/fd is unavailable. Under the sanitizer build, a release from a thread that does not hold the mutex should return false without a report.